The voice-file tests describe each canonical chunk case (its label, its reader and writer member pointers, a type code and a body) with a helper struct simply called `Chunk`. That generic name probably collides with another `Chunk` elsewhere in the project or in the same test binary, causing ambiguity or a silent clash between definitions. I want the helper renamed to something specific to these read/write cases so the collision goes away. The chunk-body tests should keep running and checking exactly what they check today.

The test file builds its table of cases in `canonical_chunks()`. That function returns a vector of a small aggregate called `Chunk`, which holds a `what` label, a `Reader` and a `Writer` pointer to `rznaWoice` members, a type code such as `rznaWOICE_PCM`, and a `Bytes` body. Three tests walk this table. The first reads each body and writes it back. The second checks that every truncation fails the read. The third makes a failing stream at each write or seek and checks that the writer fails. The struct is at file scope under a very common name. If some other header or test translation unit defines its own `Chunk`, the result is a name conflict. If both definitions end up in the same binary with different layouts, it may instead be an ODR problem that nobody notices. I still need to confirm which of these it is.

The smallest fix is to give this local type a name that says what it is for: an I/O test case per chunk. I'll call it `IoChunk`. I could wrap it in an anonymous namespace instead, which would also cure an ODR clash. But it would not help if a project `Chunk` becomes visible in this file through an include, and a distinct name removes both risks. The aggregate initialisers in `canonical_chunks()` need no change, because brace initialisation doesn't spell the type. Only the return type and the three range-for loops that bind `const Chunk&` need updating. I should also search the file for any other uses, such as helper signatures or lambdas.

Behaviour must stay identical. The case bodies, including the OggV special case that treats 16 bytes as the header in the truncation test, are untouched. The check is simply that the test target builds cleanly next to whatever else defines `Chunk`, and that the same three tests still pass over the same cases.